The PROM emulator silently treats a device file of the wrong size as a good image: a short or empty file reads as erased beyond its end, so a truncated or corrupted file goes unnoticed and later writes build on it. A damaged file should be reported as damaged (EBADMSG), left untouched by ordinary edits, shown as it is by dump, and repaired only by operations that rewrite the whole device. The simulation folder should also be found when HOME is empty or unset, never at the root. Fault-rule numbers should mean the same on every host.

Today read_image returns device_size() bytes no matter what is on disk. A missing file reads as blank, which is right, but a short file is also padded with 0xff, and the header says so outright. That padding is the problem. A file cut off by a full disk or a stray write looks like a valid image whose tail happens to be erased. commit_image then rewrites it at full size, and nothing ever tells the user the device was damaged. A file that is too long gets no mention at all.

I want one primitive that reads the file exactly as it is, read_device_file. A missing file still yields device_size() bytes of 0xff. Any other size, zero length included, counts as damage: I report the reason as text, for example "file of 100 bytes, not 8192", and hand back the file's first bytes, at most device_size() of them. read_image builds on it and fails with EBADMSG when the file is damaged. That way every existing caller refuses a damaged device instead of trusting it. The system-store inspector can use the raw reader to report a damaged state with no records, and dump can show whatever bytes the file holds and stop at their end.

Repair needs a way through the refusal. I could add a flag that makes the change callback accept a damaged image, but that would let partial edits run on garbage. So commit_image takes a DamagedImage policy that defaults to refuse. Only callers that rewrite everything pass start_erased: the Kestrel VPD set-up writes the area with erased bytes after it. On top of that, replace_image puts a full-size image in place in one commit, whatever the device held, and rejects a wrong-sized image with EINVAL. Erase and store initialization become replace_image calls, because an erased commit that starts by reading the old image would itself fail on the damage it is meant to clear. All of these keep commit_image's temp-file-and-rename guarantee.

The folder lookup has gaps of its own. An empty PROMSIM_DIR, XDG_STATE_HOME or HOME is currently taken as a path, and a HOME of "/" would put state at the root. I treat empty values as unset, reject "/" as a home, and fall back to the home folder from the user's password entry. To make this testable without touching the environment, I split the choice into a pure function, choose_sim_dir. It takes the variables and a callback for the password home, and calls that callback only when it is needed. When no folder can be found, the process should exit with status 2 and print one line. The die helper in the fail-rule parser already does exactly that, so I expose it as stop_on_bad_setup and use it for both cases. On first use the folder setup also clears temporary files left by killed runs.

The number parsing is host-dependent. The #N in a fail rule is capped at ULONG_MAX, and read_present_range takes a long offset and an int length, so the accepted limits depend on the host. I move the rule parsing onto a shared parse_number and fix N at 1 to 4294967295. read_present_range moves to long long and rejects negative offsets and lengths with -EINVAL.

Tests should cover these cases. A missing file reads as blank. Files of 0, short and long sizes are reported with the reason text, and read_image and ordinary commits fail on them with EBADMSG, leaving the file unchanged. erase, initialization and Kestrel initialize repair the file to full size. replace_image with a wrong-sized image gives EINVAL. For choose_sim_dir: the order of the variables, empty values and a "/" home skipped, the password callback not called when a variable decides, and false when nothing is left. Fail rules with N of 0 and 4294967296 are rejected. Negative ranges are rejected.